trelvane always appends its measurement history to trelvane.txt in whatever folder it is started from. Started from the desktop, a launcher or a different shell folder, it scatters history files and loses track of earlier runs. The history should live in one standard per-user data folder. An existing trelvane.txt in the start folder should still be honoured. --help should say which file is in use.

Right now the usage text says the history goes to trelvane.txt in the current directory. The program builds the path straight from kHistoryFileName, so the file follows the working folder. I am moving the choice into a history location. It keeps a trelvane.txt already present in the working folder. Otherwise it uses $XDG_DATA_HOME/trelvane/trelvane.txt, falling back to ~/.local/share when that variable is unset or relative. It falls back to the working folder when there is no home at all. The help paragraph must describe that rule instead of the old sentence.

Since the actual file depends on the environment, I also want --help to print the chosen path and the reason for it. So UsageText takes a string_view history_file and adds a "History file here:" line only when it is non-empty. Giving it a default of {} in the header keeps existing callers and tests working. The line should sit after the options table, before the toolkit note. A test should check both the line with a path and its absence when the argument is empty.